The layout and ruler settings pages each work out their canvas's drawable size on their own: the window rectangle less a one-pixel border. The canvas window makes the same calculation when it sizes its back buffer. This is the same rule in two places, and the copies can drift apart. The pages should size their draw areas from the canvas's own notion of its inner size, so the two always match.

Right now this file has an anonymous-namespace helper, CanvasSize. It calls GetWindowRect on the canvas handle and subtracts 2 from each dimension. CPropLayout::OnInitDialog and CPropRuler::OnInitDialog both use it to place the draw rect: the middle half for the layout page, and an inset strip below the middle line for the ruler page. CLayoutWindow::RecreateBuffer does the same arithmetic inline to size its bitmap, clamped to at least 1. Once the canvas exposes an InnerSize() method for that arithmetic, with RecreateBuffer built on it, the pages should call canvas_.InnerSize() and the local helper can go.

I keep the clamp only in the buffer. The pages take the raw size, as they did before, so the draw-rect arithmetic stays exactly the same. InnerSize reads the window rectangle, so it is only valid after AttachDlgItem. Both pages already call it after attaching, so the order is fine. No other caller in this file uses CanvasSize, so removing it leaves nothing dangling. A test should check that for a canvas of known size, the draw rect each page sets matches what it set before, and that its inner size equals the back buffer's dimensions.